The Firebird wrapper code does not follow the project's formatting conventions. Function and method bodies put the opening brace on its own line. Access specifiers such as public: and private: sit flush with the class keyword. A few case labels in switch statements cram the assignment and the break onto one line. One line in the header comment also runs past the column limit. Please bring the header and its implementation file in line with the house style so they match the rest of the codebase. This should be formatting only, with no change in behaviour.

In this header the helper classes Ref and Disposable, and their out-of-line counterparts in the implementation file (master, util, provider, statusLines, errorText, toDatabaseError, describeColumn, readBlob and the rest), use Allman-style braces for function bodies. Their access specifiers start at column zero. In describeColumn, several switch cases such as SQL_D_FLOAT, SQL_TYPE_DATE, SQL_TYPE_TIME, SQL_TIMESTAMP and SQL_BOOLEAN are one-liners, while their neighbours span several lines. The line of the leading comment that mentions ThrowStatusWrapper is longer than the others. None of this is wrong. It is just inconsistent with the style used elsewhere, and it makes diffs against formatter output noisy.

The fix is to reformat mechanically to the house rules. Function braces move onto the same line as the signature. public: and private: are indented by two spaces inside the class. Short case labels are split so each statement gets its own line. The long comment line is rewrapped by moving "at scope end." down to the next line. I'd rather let the project's formatter configuration drive this than hand-edit, so the result is reproducible. Probably only the two files holding the fb namespace need touching. Whether other data-layer files are already conformant still needs a look before I widen the scope.

Nothing semantic should move. Ref's move assignment and reset, Disposable's dispose-in-destructor and Status's getStatus/dispose pairing keep identical token sequences. So do the switch fallthroughs in describeColumn: SQL_FLOAT and SQL_DOUBLE still fall into SQL_D_FLOAT. The main thing to watch is that splitting case lines doesn't accidentally drop a break. For verification, the existing tests should pass unchanged and the build should produce no new warnings. A formatter check in dry-run mode should report these files clean afterwards.